The MSP430 ROM-loader programmer keeps its frame layout and checksum inside the programmer's own header. Its unit tests therefore check frame details next to the handler and config tests, using BSL-specific fakes. Frame handling should stand apart so it can be reused and tested in one place. The programmer tests should cover only programmer behaviour.

The programmer test file includes BslFakes.h and carries a BslChecksum test. It feeds the frame 0x80, 0x10, 0x24, 0x24, 0x12, 0x34 and expects 0xFF49, the inverted XOR of the little-endian words. That function and the TBslFrame struct are declared in the T_BSL430 header. I am taking them out of it: the header will pull in a separate frame header and a device-dialogue base instead. Once that happens, the checksum is no longer programmer behaviour, and a test for it here would keep this file tied to framing internals. So I drop it here. It probably belongs with the frame code's own tests, using the same vector so the word order and inversion stay pinned.

The fakes this file uses are moving to a more general host fake, so the include changes to FakeHost.h. I still need to confirm that the remaining handler and Bsl430Config tests build against it. I also need to check that nothing else in the project still relies on BslFakes.h or on the old declarations reaching it through Bsl_unit.h.